The camera simulator keeps a hidden lock file, ".<port>.kelvra-camsim.lock", next to the port link it creates. If a symbolic link is already sitting under that lock name, the simulator should not follow it. Following it could write into, or truncate, whatever file the link points at, such as one of the user's own files. When it meets such a link, the simulator should refuse the port name, exit with code 1 and say on stderr that a symbolic link is in the way. It should leave the planted link and its target untouched and should not create the port link. After a clean stop, and after a refused second simulator on the same name, no lock file should remain.

The simulator creates the port link (for example COM3) in a folder and guards the name with a hidden lock file there. The existing tests check that the link goes away on interrupt and that a second simulator on a taken name refuses. They never check the lock file itself. They also never put anything hostile under its name. The lock is probably opened with a plain create-or-open, and that follows a symlink to its target. A link planted as ".COM2.kelvra-camsim.lock" would then steer the simulator into opening, and possibly truncating, some unrelated file.

I could lstat the path first and refuse if it is a link. That leaves a gap between the check and the open, though. I would rather have the open itself refuse to follow a link, probably with O_NOFOLLOW together with the exclusive create flags the lock already needs. The refusal then happens at the moment of opening. The resulting error text says only that the file exists, which does not give the user a clear reason. The simulator must exit with code 1 before it creates the port link. It must not delete the planted link, because that entry is not its own. It should only remove a lock file it created itself. I still need to look at whether a refused second simulator could remove the first simulator's lock while the first is still running. The test only observes the folder after both have finished.

The new test writes known bytes to a file, plants a link to it under the COM2 lock name, and starts the simulator on COM2. It then checks these things: the start fails, the exit code is 1, stderr contains "symbolic link", the file still reads "the user's", the lock name is still a symlink, and no COM2 link exists. Two existing tests gain a check that ".COM3.kelvra-camsim.lock" no longer exists: the interrupt test, and the second-simulator test once both processes are gone.